The highscore list dialog copies each name into a padded local buffer before it formats the line. If names always reach the table terminated, that copy adds nothing. The list should format each entry straight from the table and show the same text.

Right now FillLines walks the current mode's table from the last slot to the first. For each slot it zero-fills a buffer one byte longer than entry.name, copies the field in, and hands that copy to snprintf with the place format and the score. The extra byte exists only for a name without a terminator inside its field. The copy and its comment are also probably the only reason <cstring> is included here. I want to pass entry.name to snprintf directly and drop the include.

This is correct only if every name is terminated before the dialog sees it. Before I rely on that, I need to check that whatever fills the table, especially the file loader, forces a terminator into the field. If it does not, the copy has to stay. The test NameWithoutTerminatorIsShownCutToItsField writes an unterminated name straight into g_game.actionTable. With this change that case is no longer handled here, so the test goes. The remaining tests should still pin down that ordinary names and scores appear in the right places.